Exporting BCF copies each viewpoint so that the visinfo document can be built on the archive writer's thread, separate from the viewer's thread. Every copy also deep-copies the IFC GUID lists kept for components the open model could not resolve: exceptions, selection and colouring. With many unresolved GUIDs this is wasted work and memory, since the copy only reads these lists. A copy should be cheap to make for these lists. It must still write exactly the same bytes, and later edits to the live viewpoint must not reach a document that is already being written.

Today Viewpoint holds UnresolvedExceptions and UnresolvedSelection as plain vectors of UnicodeString, and UnresolvedColoring as a map from colour to such vectors. Copying the viewpoint for export copies all of them. The XML save code here and the BCF writers elsewhere (ResolveGuids, SaveSelectionToComponentsNode, SaveVisibilityToComponentsNode, ComponentsOf_2_0) only read these lists. The loaders and the GUID-visiting pass are the only code that changes them.

I mean to wrap the three members in the CopyOnWrite holder from model/copy_on_write.h. Copies then share one buffer until someone edits it, though callers must now read and write through the holder. The declaration comment should say the lists are shared with the copies that documents are written from. Reads go through operator-> and operator*. So in SaveViewpointToXml the empty checks and find/end calls use ->, and SaveGuids and the range-for take the dereferenced value. Writes must go through Edit(). That covers the colouring branch of LoadViewpointFromXml, where I take a reference to Edit()[color] once and insert into it rather than calling operator[] twice. It also covers the erase in LoadColoringNode, the visit pass that rewrites GUIDs in place, and the tests that pass &UnresolvedSelection.Edit() to LoadComponentIds.

Edge cases. The colouring loop reads from the map while also collecting colours from Coloring, which is harmless through a const view. Calling Edit() detaches even when nothing changes. That costs only a copy, so the visit pass pays for it on a shared viewpoint, but correctness holds. Assignment from a braced list, as in the test's UnresolvedExceptions = {...}, needs the holder to accept it. I still need to check that. Anything else in the project that touches these members also needs a look, to see it reads through -> or * and writes through Edit(), since a non-const access that bypasses Edit() would change a shared copy.

Tests move to -> and *. In Bcf20ReaderSkipsWhatIsNoComponent, `[]` on the map becomes `at`, because operator[] would need non-const access. The thread test, AVisinfoDocumentIsTheSameOnAnyThread, should pin down two things. The document built from the copy matches the one built here. And an edit to the original's unresolved lists after the copy is taken does not show up in the copy's output.